The PanelMaster test about a list with no other frames tries to prove two unrelated things at once. One is that an open list keeps asking for frames only while no loop is running. The other is that a quick click picks an entry. Its hand-built click sequence, shared state resets and entry geometry make it brittle, and a failure does not say which behaviour broke. The panel test should cover only the frame requests of an open list and stop once the list closes. Picking an entry belongs with the window-level tests.

Today the test resets `gravity`, clears `ids` and fills the list with an empty first label. It then defines a `quickClick` lambda that sends passive motion, a press and a release, and then calls `framesOnRequest`. It uses that lambda to open the list. It checks that the list draws 30 item rects, keeps requesting frames, and asks for only one when `framesRunning` reports a loop. After that it redraws, clicks the centre of `itemRects[3]`, dispatches, and expects `gravity` to be 3 and `ids` to be {0}. The second half is a different claim from the one about frame requests. It also needs the redraw, the dispatch and the recorded callback state just to hold together. Since picking without other frames is probably better exercised in a real window, I mean to drop it here and leave a one-line comment pointing there.

With the pick gone, the resets of `gravity` and `ids`, the empty label for item 0 and the lambda all become unnecessary. Opening can use the driver's ordinary `click(list)` followed by `framesOnRequest`. The list still has to draw all 30 rects, request 5 of 5 frames on its own, and request just 1 under a running loop. Closing becomes a click at 600,600, which is presumably outside the list. I then seed `requested` to 1 so that `framesOnRequest` probably has a pending request to start from. It should then stop well short of 50, which shows the requests end once the list is closed.

The test name should say only what is checked. `postRedisplay` and `framesRunning` still need to be reset before the test returns, so they do not leak into other tests.